The check for the "/acver" switch, which shows the toolkit's version box, sits inside Windows start-up code that a test cannot drive. The rule needs to be testable on its own. It matches in any letter case and ignores the program's own name.

Today ShowVersionWhenAsked calls CommandLineToArgvW and walks argv from index 1. It lowercases each narrowed argument and compares it with "/acver". On a match it shows a MessageBoxW with ToolkitVersion and stops. The decision is tied to the process command line and a modal box, so nothing can test it without a real launch. I want the decision to be a pure function over strings, AsksForToolkitVersion in kv, declared next to SkinListNames. ShowVersionWhenAsked keeps only the Windows part. It converts every argv entry, including index 0, to std::string and frees argv before it shows anything. Then it asks the helper.

The helper is the place that skips the program name by starting at 1. The caller passes the whole list, so the rule stays in one spot. The null check on argv stays. The test should pin down several cases. Uppercase "/ACVER" among other switches matches. A list whose only entry is "/acver" does not match, because that entry is the program name. "acver" without the slash does not match, and neither does "/acver2".